The AVX2 group-planning path runs a small fixed three-iteration loop over channels that the compiler may keep as a real loop. That costs performance in a hot routine. It should compile to straight-line code without changing what the routine computes.

PlanGroup loads two halves of the input into low and high. It then loops over c from 0 to 2, and for each channel it shuffles both with k.low[c] and k.high[c], ORs them, and passes the result with k.max[c] to Positions, which fills index[c] and fraction[c]. The trip count is a constant 3, but GCC does not always unroll such a loop. When it doesn't, the constants are indexed per iteration and the index and fraction arrays may be kept in memory instead of registers. That probably costs throughput in this hot path.

I'll add a GCC unroll pragma of 3 directly on that loop. Writing the three calls out by hand would work too, but it duplicates a long expression and is easier to get wrong. The pragma keeps the source compact and asks GCC to unroll the loop fully. Compilers that don't know this pragma should probably just ignore it, with at most a warning, and that is worth checking on the project's compilers. Results must stay bit-identical, so existing output-equality tests for this path are the right check.